The Qt frontend's C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short if-bodies and loop bodies are split across lines, and wrapping follows a narrower width than elsewhere. The code should follow one uniform style so reviews and diffs stay free of whitespace noise.

Today the header declares makeControlView, makeNumericView and makeSlideView with the parameters wrapped after `int panel`, which leaves `const uir::ControlInfo& c` on the second line. Across the other sources, function and constructor bodies open their braces on a new line, and simple guards like `if (!source_) return;` are split over two lines. Other spots, such as the stable_sort lambda in readingOrder and the one-line menuText, already run past the width the rest of the code keeps to. The cause is probably formatting done by hand without one agreed set of rules. I want attached braces, single-line short ifs and loops, and a single column limit applied everywhere.

I reformat whole files, not just touched hunks, and the change is purely whitespace. It changes no behaviour and no declarations, so no test is needed beyond confirming the build still succeeds and existing tests pass. Rerunning the formatter on these files should then leave them unchanged.